Writing a data disc today copies every byte of the ISO image through a user-space scratch buffer, even when the bytes are just a staged file's contents. Those bytes should go to the disc straight from the source file where the file systems allow it, the way other passes already do. This saves copying and memory traffic. Identical hard-linked files must still be stored once.

Right now isoProducer's lambda borrows sink.scratch(), has the IsoImageStream read up to the lesser of bytes and the scratch size into it, and hands the result to sink.put. So file content always takes the read-into-buffer path, and the Sink's copyFrom, which moves a file's bytes at an offset inside the kernel where the file systems allow, is never used for ISO images. The stream is the only piece that knows whether the next stretch is generated metadata, padding or a run of a staged file. So I let the stream drive the output: Sink implements IsoImageStream::Output with put and copyFrom as overrides, and the producer calls shared->writeTo(sink, bytes). Making the stream hand back file descriptors and offsets to the producer would leak its layout into the writer.

writeTo has to keep the producer contract. It returns the count written, zero at the end and negative on failure. It also has to fall back to put for directory records and for padding after a partial last block. The tests need a file of exactly whole blocks, so no padding follows it. They also need a second hard link to that file, so the extent is shared and its bytes appear once on the disc, and the image must still read back correctly.